When the history block of an existing QTX data set is rewritten and the disk refuses the write part-way, I need to know the data set still loads with all its frames and passes the usual "does the output lie" check. The failure must be reported to the user ("Error writing history in file :" plus the path) and returned as failure, not success.

The history is rewritten in place on a file that already holds frames, and nothing yet tests what happens when that write fails. So I can't be sure that `CQtxFile::WriteHistory` returns 0, shows its error, and leaves the header's counts and the frames intact; that still needs a look. The other writers are judged by "gone or whole", but that rule doesn't fit here. The file existed before the write, so deleting it would lose the user's data. The only acceptable result is a data set that is still whole.

I'm adding a test that writes a small data set with `WriteQtx` and keeps a loaded copy. It then opens the file with `OpenRead`, fills `m_header.history` with 'x' so the new history really differs, and calls `WriteHistory` under a `ScopedWriteFault`. I use two budgets: 0 covers a write refused outright, and 1000 covers one cut off part-way. For each, the test expects the exact message and a return of 0. After `CloseInput`, it requires `QtxOutputLies` to be empty and the reloaded frames to equal the original ones. The `OutputChecks` support header supplies the fault scope and the lies check.